The benchmarks for the worker's poll and the main thread's poll report only time and row counts. They say nothing about how much each poll allocates on the heap, so we cannot tell whether a change cuts allocation in our own code or in the driver. WorkerPart should also reflect the real worker. At present it keeps one probe query object for every poll. The real worker makes a fresh probe each poll and reuses a single process query. WorkerPart and MainPart should each report per-poll allocation counts and bytes, with the program's own allocations kept apart from those of the libraries.

Right now BM_WorkerPart sets up a WorkerQueries that owns two TADODataSet members, probe and process. Both are bound to the connection once, in the constructor. Each Poll opens and closes the probe, then closes and reopens the process query. BM_MainPart cycles through prepared poll data sets and feeds the model. Both benchmarks report only a "rows" counter next to the timing. Allocation never appears, and the benchmark's probe is built differently from the worker's, where the probe is a query object of its own per poll. Any allocation number I take from this fixture would leave out the cost of building and tearing down the probe each poll.

So the first step is to make WorkerQueries match. It holds a reference to the connection and one persistent process data set. Poll builds a local TADODataSet probe on the stack, connects it, sets kResponseProbeText, and opens and closes it. That puts the probe's construction and destruction into every poll, as in the worker. The process query stays a single object, so whatever it keeps for reuse carries from one poll to the next.

To measure, I'll use the thread's allocation counts from AllocationCount.h. As the counters are used here, bench::ThreadAllocations() returns counts that can be subtracted, with Own, OwnBytes, Libraries and LibraryBytes, so the driver manager and driver are split from our code. A small helper class snapshots the counts at Begin and takes the difference at End. It stores each field as a double per poll, and in Report it writes the medians as allocs_own, alloc_bytes_own, allocs_lib and alloc_bytes_lib. I use the median rather than a total or mean because the iteration count varies between runs and a stray outlier poll shouldn't move the figure. Reporting per poll also makes the numbers comparable across session counts. The Median helper already exists further down, for BM_WorkerVsBare. I'll move it above the new users instead of declaring it twice.

I could wrap the whole loop in one pair of snapshots and divide by state.iterations(). That would hide the distribution and let a one-off growth dominate. Per-iteration snapshots cost a little, and they fall inside the timed region as two snapshots and four vector appends, so the time figure should barely change. Even so, I'd rather accept that than pause timing around them.

There is one edge case in WorkerPart. The first poll grows buffers that later polls reuse, so I'll run one untimed Poll before the loop. Otherwise the first iteration's allocations would add to the median's sample set. With many iterations that hardly matters, but it skews small runs. MainPart needs no warm-up of that kind, since its polls were already prepared. There I bracket everything from picking the data set through EvaluateAlerts. If a benchmark somehow records no iterations, Median returns 0 for an empty vector, which keeps Report well defined. The file's header comment should note the new counters.

To check it, each run of WorkerPart and MainPart should show the four new counters. The library counts should be nonzero for WorkerPart, because the driver fetches each poll. The "rows" counter should keep reporting the process query's RecordCount. Since the process query is now reopened across polls, any reuse it does should be covered by the separate test that reopens one data set over results of different shapes. That belongs to the library's tests, not this benchmark.